The two benchmarks' SDL2 peers each do their own alpha conversion and rect drawing, with the same code copied. The shared SDL peer code should own these, so both benchmarks draw rects and turn alpha into SDL's 0–255 range the same way. That keeps them comparable.

Right now the sdl_peer class converts a draw's alpha inline: it clamps d.alpha to 0–1, scales it by 255 and rounds by adding 0.5. For a "rect" op it then sets the blend mode via sdl_blend, sets the draw colour from d.r, d.g, d.b and that alpha, and fills an SDL_FRect at (d.x, d.y) sized d.w*d.sx by d.h*d.sy. The shared peer header already holds make_texture and sdl_blend for both benchmarks. This logic sits beside them in spirit but lives in one peer only, so the other benchmark probably carries its own copy that could drift.

I'll declare two helpers in the shared header. One converts alpha to a Uint8. The other fills a rect from a platform::draw_record, which means including platform/core/core.h. Both go in the shared source. The peer then calls them and keeps its own alpha variable for the texture path. The other benchmark's peer still needs a look so it switches to these helpers too. A test should pin down the edges: alpha at or below 0 gives 0, at or above 1 gives 255, 0.5 rounds to 128, and the rect size takes in the scale.